The Windows XInput pad reader and the SDL gamepad reader each turn pad state into key events and feed a Session directly, which duplicates the translation per front end. Pad state should flow to one shared front-end core that handles turning it into the game's keys.

Right now XInputPads::poll takes a Session, keeps its own GamepadKeys member, and for each slot that has a pad or has just lost one builds PadKeyEvents from the pad state and a context taken from session.world(), then pushes them with sendPadKeys. The SDL Gamepads class does the same thing in poll and remove. Each reader owns a copy of the key translation and reaches into the session's world for context, so the translation logic and its state live in two places.

I want the readers to just report raw state. poll will take a FrontEndCore and call core.padState(slot, state). A pulled-out pad still reports an empty PadState so held keys are released. The keys_ member goes, and the forward declaration switches from Session to FrontEndCore. The translation and its state probably move into the core, which still needs checking. Callers of poll and handleEvent in both windows must pass the core. The SDL test should drive a real front end through the core and check that Back plus Start ends the program.